The constants for the JV-Link data identifiers are named with a "Spec" suffix. These are the weekly race and odds strings and the flash strings 0B30 and 0B12. That is unclear, because they are data IDs passed to JVOpen and used as store folder names. The naming should say what they are and be the same everywhere.

In this header, kWeeklyRaceSpec, kWeeklyOddsSpec, kFlashOddsSpec and kFlashRaceSpec hold the data-ID strings. The demo writer uses them as store folder names under JVSTORE, and the tests look those folders up again. In the download code, separate const char* copies of the weekly race and odds strings are handed to JVOpen, both on the first open and on the reopen after a damaged read. "Spec" suggests a format description, but the value is only an identifier. Names ending in "Id" say plainly what is being passed. I am keeping the "Data" out of the names because the parameter names will carry "dataId".

This is only a rename. The string values stay exactly the same, so folder layout and JVOpen calls behave as before. Every user has to move together, or the build breaks. That covers the demo writer, the store cleanup loop in writeAppFolder, and the test helper store() along with its loop variables; the download headers and their JVOpen calls hold separate copies and are renamed only to match. I will rename local variables and parameters named spec to dataId to keep things consistent. The existing tests already pin the folder names through these constants, so no new test is needed. If they compile and pass, the rename is complete.